JPEG 2000 multi-frame images whose frames are each split over several fragments of the encapsulated pixel data do not reliably show the right frame contents. This is legal DICOM, both with a filled Basic Offset Table and with an empty one, and real files use it. Every frame of such an image should display exactly as an image with one fragment per frame would: its stored values go through the linear VOI function, within half a grey level of the exact result. That should hold for 8-bit, 12-bit and signed 16-bit data.

The windowing tests here already compare the displayed grey levels of monochrome images against the DICOM linear VOI function, worked out from the stored values. They stop short of compressed multi-frame data where one frame's code stream spans several pixel items, though. The JPEG 2000 decode path probably finds a frame's bytes either from the offset table or by assuming one fragment per frame. If it does the latter, a split frame gets decoded from only its first piece, or frame N is taken from the Nth fragment, which belongs to a different frame. That needs a look in the codec and frame-lookup code, and it is where the real fix goes.

When an offset table is present, a frame's fragments are the ones from its offset up to the next frame's offset. The offsets count bytes from the first item after the table, including each item's 8-byte header. When the table is empty, the decoder has to find the frame boundaries itself. For JPEG 2000 the code stream markers are the obvious way: SOC at the start of a frame and EOC at the end. I prefer grouping fragments by those markers over assuming a fixed count per frame. The split is not always even, and a count only works when the fragment total is a multiple of the frame count. Anything used from DCMTK to locate the start fragment still needs checking, so I know how it behaves when the table is empty.

To test this I need files that are actually split. The fixture saves lossless JPEG 2000 with, I expect, one fragment per frame. So the test loads the saved file, walks the pixel sequence from item 1 onward (item 0 is the table), and cuts each frame into a given number of parts. The part size is rounded down to an even length, because items must have even length, and the last part takes whatever remains. After that it rebuilds the sequence with either a filled table or an empty one, puts it back as the original representation for the file's own transfer syntax, and saves it in place. That keeps the helper independent of whatever the decoder does.

The cases cover unsigned 8-bit, 12 stored bits in 16 allocated, and signed 16-bit, with two or three parts, with and without a table. The three-part, no-table case matters most, because middle fragments begin and end in neither marker. Each frame is a 48 by 48 ramp from the lowest to the highest representable value. The window is centred at the midpoint plus one half and is as wide as the full range, so the brightest stored value should land on 255.

For each frame the test sets the frame index, marks the view dirty, renders it, and checks the worst deviation from the expected value, allowing 0.5 plus a tiny tolerance, like the other tests here. It also checks that the last pixel is exactly 255. If a frame is decoded from the wrong fragment or cut short, it shows the wrong values, or decoding fails and the bitmap comes back null.

Besides the decoder change, the test file needs the codec registration header and the DCMTK file-format and pixel-sequence headers, and it calls the codec registration at the start so the JPEG 2000 decoder is available. All frames share the same ramp, so this pins down that each frame decodes completely and correctly. It does not tell frames apart. Making the ramps differ per frame would catch a mix-up between frames, and I should consider that.